Error reports name their source location as a bare module name, such as ".\DumpHandleApp:77" or ".\Management:351", with no file extension. Some of them even point to the wrong module. The fault handler, for example, reports "SeException" or "Management" with fixed line numbers. Anyone triaging a report should be able to see the actual source file, including its ".cpp" extension, so it can be opened directly. Reports from the fault handler should point to where they really come from.

In the event notify override, every catch branch that reports builds its location with VOCARI_POSITION("DumpHandleApp", line), so the location text reads ".\DumpHandleApp:69 - <date>". runGuarded and the tests do the same with "Management" and "TKPhoneDll". The real cause is that callers pass a label rather than a file name. The fault translator is worse: its terminate path stamps "Management" 380 and its install stamps "SeException" 120. Neither is true. I'll switch those two to "FaultTranslator.cpp" with __LINE__ so they stay correct as the file moves. Elsewhere I'll just add ".cpp" to the literal and keep the existing line numbers, since tests and reports key on them. I could make the macro derive the name from __FILE__, but that would yield build-dependent paths instead of the ".\Name" form. Explicit names keep the output stable.

The tests that match location prefixes need to expect "DumpHandleApp.cpp:69"/"77", "Management.cpp:…" and "FaultTranslator.cpp:". In the position-text regex the dot must be escaped. The unknown-exception call just wraps onto a second line for length.